After an F9 load or an author's reload at the current time, the engine's tick rate ends up fixed at 30. The faders should keep running at the show's own rate whichever load path is taken, so that fades time the same after a reload as after a normal start.

Right now `DemoEngine::loadShow` sets `tickRate = 30` in the middle of loading, after pre-caching and before the effect list is read. That puts a literal in the shared load path, and it overwrites whatever rate startup set. So an F9 load or `author::reloadAtCurrentTime` leaves the faders on 30 and not on the show's rate. The load-path tests already check that start-up, F9 and the author's reload make one ordered call sequence. Nothing in them asserts the tick rate, so this went unnoticed.

I'll drop the assignment from `loadShow` and let the rate come from program setup, which I'm moving into `app/Program.h` in place of `app/Startup.h`. Every includer switches header, the tests included. I would rather not patch each reload path to restore the rate, because any new path could forget it again. In the tests I'll assert `e.tickRate == SHOW_TICK_RATE` after F9 and after the author's reload. I still need to check where `SHOW_TICK_RATE` is defined and where startup assigns it.